Building a transport record always copies its CloudUri, even when the caller holds a fresh URI it no longer needs. The listing reader makes one record for every object line, so large listings do one wasted URI copy per object. Records should take ownership of a URI the caller gives up, and existing callers should behave as before.

Right now the TransportRecord constructor takes `const CloudUri&` and copy-constructs `object_uri_` from it. The six-argument MakeTransport overload also takes the URI by const reference and hands it on to make_shared, which copies it once inside the constructor. The listing reader's object-line handling builds a new URI from KeyUri and then discards it, so that copy does nothing useful. I plan to take the URI by value in both the constructor and that MakeTransport overload, and std::move it at each step. Callers passing an lvalue still pay one copy, the same as today. Callers passing an rvalue pay only moves. I prefer this to adding rvalue-reference overloads because it keeps one signature per entry point.

The header declarations must change to match, and the reader has to take `uri.Name()` into a string before it moves the URI. Otherwise the name would be read from a moved-from object, since argument evaluation order is unspecified. The other MakeTransport overload, which takes a timestamp plus more arguments, keeps const reference for now. A test should check that a record built from a moved URI has the right uri and name.